Several test files each carry their own copy of a helper that turns the recorded message boxes into a list of their texts, and some also copy the window-driving helpers. The copies should live in one shared place, so the tests cannot drift apart and a fix lands once.

This test file, which drives the company-info, retire-age and warning dialogs, defines its own `texts(const MsgBoxRecorder&)` in its anonymous namespace. The helper walks `rec.messages()` and collects each `m.text`. The boxrefusals, passwords, users, codes and boxkeys tests have the same body, and so does the salary fixture header. The people and salary driving tests also each copy `shown`, `typeInto` and `press`. I want all of these defined once in a shared WindowDriving header under `TestSupport`. That header probably also needs the `MsgBoxRecorder` and `MsgRecord` types it reads.

In this file I delete the local definition, include the header and add `using TestSupport::texts;` at file scope after the anonymous namespace closes. The existing calls then resolve without edits. The salary fixture instead puts the using-declaration inside `SalaryFixture`, so its users keep their qualified name. No behaviour should change: each test must still compare the same message texts in the same order, and the suites passing unchanged is the check.